Several station workers each keep their own private copy of the same poll-based "is this fd readable" helper, and the discovery code hand-rolls its UDP listen socket setup. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared socket utility that all of them use, with no change in behaviour.

In this worker, the next-due calculation asks a file-local Readable whether the downstream envelope channel's receive fd has input. Readable returns false for a negative fd; otherwise it does a zero-timeout poll for POLLIN. The same function body sits in the debugger worker and in the discovery code. So I'm moving it into runtime/Sockets.hpp as kSocketReadable, including the header, and deleting the local copy here. I'm doing that rather than leaving the duplicates or giving one worker's copy to the others, which would tie unrelated modules together.

The semantics have to stay identical. In kZ3CCUS_CommunicationNextDue a negative fd already returns now before the readability check, so that guard is redundant here. Discovery does pass d.listen.get() straight through, though, so the shared helper must keep returning false for a closed fd. A small test should pin that down: a negative fd, an idle socket and a socket with pending data should read false, false and true.